Today only one Vexilor program can record a history file at a time. A second program that points at the same file stands by and only reads. Its board's changes are dropped until the first program stops. When a program stops, every key it saw is marked unknown, even keys another running program still watches.

Several programs should be able to record into one history file together. A change to a key that several programs watch should be written once. A key should become unknown only when no live program watches it any more.

Right now the schema header describes the lock file as the one whose holder is the one writer. The writer takes a write lock on the whole lock file with F_OFD_SETLK. If that fails with EAGAIN or EACCES it reports Lock::Taken and stands by. The meta row kRecordedUntil holds a single last pass time for the file. Once a program stops or crashes, that time ends what is known, and every key it saw goes unknown. That is the cause of the problem: one lock and one timestamp mean one recorder.

I'll give each recording program a session number. The program holds one byte of the lock file at that offset, trying offsets 1 up to a cap of 256. A program of an earlier layout locks the whole file, so no byte is free and the newer program still stands by. A new table, watching, records the (session, key) pairs, one per key a session watches. Before a program writes "Vexilor stopped." or "No longer watched." for a key, it checks whether any other live session, meaning one that still holds its byte, watches that key. A per-session meta entry, "recordedUntil:N", tracks how far each program has recorded while it runs. The plain kRecordedUntil row keeps ending what is known once nobody records. I prefer this to electing a single writer and forwarding changes to it, because files and locks are all the programs share. kOurTables has to list watching so the foreign-database check still recognises our files. The migration to layout 3 also has to create the table. The comment on kVersion should mention the new table.

The tests should pin down the cases that matter. A key both programs watch gets exactly one row per change. A key that leaves one board goes unknown only when nobody else watches it. When one program stops, its keys end but shared keys stay. If the database is removed together with its -wal, -shm and .lock files, recording follows the new file and takes a session in it.